When a layout file is refused, the error message quotes part of the offending line. Only bytes below 0x20 are masked today, so bytes like 0x9b still reach the terminal and can act on it. Quoted text should be printed inertly, and in a form that shows which byte was there.

Today `shown` takes the first 40 bytes of a value and swaps any byte below 0x20 for '?'. It adds "..." if the value was longer. That catches ESC, but it passes DEL and every byte from 0x80 up unchanged. A stray 0x9b can act as a control introducer on some terminals, and the line gets quoted straight into the refusal message. The '?' also loses information, because the reader cannot tell which byte was there. I could widen the comparison in the loop. But `terminalText` from engine/core/TerminalText.h already exists for this purpose, and using it keeps one escaping rule instead of a local variant. So I keep the 40-byte cut and the "..." suffix and pass the slice through `terminalText`.

The cut happens before escaping. The printed quote can therefore run longer than 40 characters. A multi-byte character split at byte 40 probably shows as escaped bytes, which is acceptable. The test should quote a `Pos=` line holding ESC and 0x9b and expect exactly "\u001b[2J\x9b1m" inside the message.